When cfgdump is asked with --get for an entry that does not exist, it prints the library's "No entry" report to stderr. This makes the tool noisy in scripts. A missing entry should give the empty value quietly and exit 0. The report should appear only when --verbose is given.

Right now a lookup of a missing key such as values.cpp.missing puts "No entry 'values.cpp.missing'." on stderr. The existing test pins that down. The report probably comes from the config library's own diagnostics, which the tool passes straight through. Other tools are moving to the same rule: bankx, stdump and preproc should be quiet when they work and report only on request. So cfgdump should keep quiet by default and let the library's messages through only under --verbose. I don't want to strip the message for good, because it is useful when someone is debugging a config.

The test should check three things: the plain missing lookup exits with status 0, its stderr is exactly empty, and the --verbose run still contains the "No entry" text. The earlier loop over found values already checks status and output. Adding an empty-stderr check there would also be reasonable. I still need to confirm that --verbose is accepted before --get in the argument parsing.